In the item grid DG9, which lists items from a salesman's history (HPCOD 'C001'), pressing Home after paging forward must go back to the top and still show only that salesman's items. This is not checked today, so it could quietly lose the filter and list unrelated items.

The existing test pages DG9 forward. The page query it expects keeps the history filter: ICODE Like '%' plus ICODE IN a grouped HICOD subquery on HISTIN WITH (INDEX = HISTIN_HPCOD) for HPCOD 'C001'. It adds a nested ORDER BY ICODE DESC subquery to skip rows already read. Nothing yet pins down what Home sends. Home probably goes through a separate "first page" path, and that path could use a different or weaker condition than the one the paging queries use. I need to check what the grid code actually builds for Home and align it if it differs.

What I want for Home is one SELECT TOP 15 of ICODE, INAME, INUMB and ICONS. It should carry the same condition as the later page queries, meaning the Like and the history IN clause, with no skip subquery, ordered by ICODE ascending. I will assert the exact text through sentBy, since the query text is what the grid really sends. I will put the assertion right after the page-forward step, so Home starts from a page that is not the first, and before Escape closes the grid.